The slow-drain write test in the serial port suite is heavier and less predictable than it needs to be. It pushes a very large buffer through the pty, and its reader can ask for more bytes than remain. Separately, when a parameterised line-settings case fails, gtest prints the case as raw bytes instead of a readable name. The test should stay meaningful but be smaller and more deterministic, and failing cases should be easy to identify.

SlowlyDrainedWriteDoesNotSpin writes 512 KiB of 0x55 while a reader thread pulls up to 4096 bytes at a time from the pty slave and sleeps 2 ms between reads. It then checks that the writer's CPU time stays well below the wall time. Two things bother me. First, the reader always asks for 4096 bytes, even when fewer remain, so the final read relies on ReadFromSlave returning early rather than waiting out its 2000 ms timeout. I will clamp each request with std::min to the number of bytes still outstanding, which needs <algorithm>. Second, the buffer is larger than the check needs. Halving it to 256 KiB and raising the sleep to 5 ms keeps the line slowly drained, so the writer still has to block in the kernel. That keeps the CPU-versus-elapsed comparison meaningful and probably keeps the total run time in the same range.

For the LineCase parameters, gtest cannot print the struct, so failure output shows a byte dump. A PrintTo overload that writes c.name makes each case readable. The settings ValueCase tests get the same overload, so both parameterised suites report failures the same way.